The image I/O API mixes spellings. The project writes "colour" almost everywhere (colourSpace, sameColourSpace, ColourConfig, "the colour space"), yet the read and write entry points are spelled readColorImage, writeColorImage and readColorHeader. The quality figures are similar: meanColorDeltaE. The shared imaging headers are also included by bare names such as "image_io.h" rather than from an imaging location. Callers should use one consistent "colour" spelling and a clear home for these headers, so the API reads the same everywhere and nobody has to guess which spelling a function uses.

Today the image I/O test includes "image_io.h" by its bare name. It calls readColorImage, writeColorImage and readColorHeader throughout. Yet the structures those calls take already use the British spelling: WriteSettings has colourSpace and sameColourSpace, and the test names themselves say "ColourSpaceMetadataIsReadAndWritten". Only the function names differ. The same split runs through the benches and integration tests. They call writeColorImage, and one reads meanColorDeltaE off a SpreadDeltaE while using ColourConfig in the same file. Nothing fails because of this. It is simply an inconsistency that every new caller trips over.

I want to settle on "colour". It is already the majority spelling across the types, fields, comments and test names, so renaming the handful of "Color" functions and fields is far smaller than the reverse. OpenColorIO's own names (OCIO, OpenColorIO) stay as they are, since those belong to the library. I am also moving the shared headers under an imaging directory, so includes read "imaging/image_io.h", "imaging/colour.h" and "imaging/quality.h". That groups the core imaging code apart from bench helpers like run_quiet.h and support.h, which keep their bare includes. The include path in the build needs to reach the parent of that directory. That still needs a look in the build files.

I am not keeping the old "Color" names as deprecated aliases. Every caller is inside this project, so a clean rename is simpler than carrying two spellings. Every call site has to change in the same step, or the build breaks: the shot evaluation bench, the colour evaluation bench, the I/O benchmark, the HDR integration test, and this unit test. The other files I touch are also being tidied at the same time. The shot evaluation bench moves its option parsing to CLI11 and pulls the JSON report reading into its own helper. The colour evaluation bench moves Grade, writePng and graded around. Those edits are separate from the rename, but they land together.

For this test file the change is mechanical. The include becomes the imaging path, and each read/write/header call takes its new name. The arguments, assertions and expected values stay exactly as they are. Nothing about behaviour should move. Integer files should still round-trip exactly. Chromaticities should still survive an EXR write in the same space and be dropped when sameColourSpace is false. JPEG output should still have three channels. Failures should still name the file and leave no temporary behind, and PIZ compression and half floats should carry over to a copied EXR. The space name should still travel in EXR, PNG and DPX but not TIFF.

The edge case worth care is a missed call site. A stray readColorImage in some tool or plugin source would only show up as a link or compile error in that target. So I should search the whole tree, including any plugin code and docs, for "Color" in these API names and for the bare header includes. The same goes for meanColorDeltaE. Any JSON keys in reports already say "mean_colour", so they need no change.

For tests, the existing suite is the right guard. If it compiles against the renamed header and every assertion still holds, the rename kept behaviour intact. I don't need new assertions. What matters is that all the I/O tests, the HDR integration test and the benches build and pass unchanged apart from the names.